When the settings cannot be saved at exit, the operator only gets a raw error string glued to a fixed phrase. The message should name the settings file and explain what the failure means, so the operator knows what was lost and can act on it.

Right now CSettings::Release returns a std::string. It gets that string by counting problems_ before calling Save and taking problems_.back() if the count went up. The caller only sees text, so it cannot say anything useful about the failure. That inference is also fragile: whether a save failed depends on the side effect of appending to a list that mixes read problems and save problems. I'd rather keep the actual FileResult from registry_.SaveFile in a member lastSave_, initialised to success, and return it from Release. That means including platform/FileIO.h in the header. Save still adds the error to problems_, so anything that lists problems keeps working.

In the app, I read settings.SettingsFile() before calling Release, because Release destroys the instance and the reference goes dangling after that. The message text then moves into sheet_texts::SettingsNotSaved(file, result). If there is no instance, Release should still return ok. A test should check that Release reports ok=false along with the error when the file can't be written, and ok=true otherwise.